The program entry point heap-allocates the toolkit for no reason. Also, the main sequence's constructor allows implicit conversion from a toolkit. This is a cleanup that keeps behaviour the same: put the toolkit's lifetime plainly on the stack, make the constructor explicit, and drop the includes that are no longer needed.

Right now RunProgram builds the Toolkit through std::make_unique and passes the dereferenced pointer to MainSequence, which holds it only by reference in tk_. The Toolkit never outlives the call and never changes owner. A plain local object therefore gives the same lifetime with no heap allocation. The comment about units starting in construction order still holds, because construction happens at the same point either way. I should still check that a stack-allocated Toolkit isn't so large that the stack becomes a concern. Once the unique_ptr is gone, <memory> is probably unused, but I'll confirm nothing else in the file needs it before removing the include.

MainSequence takes a single Toolkit&, so marking the constructor explicit blocks accidental conversions. Its only caller already constructs it directly, so the call site doesn't change. Behaviour should be identical, so any existing run-through of RunProgram should pass unchanged. No new test is needed beyond checking that it still compiles and returns the same ProgramResult.